The map view's hover tooltip for a neuron is built from fixed Portuguese text that the translation tooling cannot see. These are the placeholder for an unlabelled pattern, the "and N more labels" line and the U-matrix mean-distance line. They should be translatable like the rest of the interface, so a translated build shows the whole tooltip in the user's language.

In TVistaMapa::dicaDoNeuronio the tooltip lists up to kRotulosNaDica labels with their counts. An empty label appears as "(sem rótulo)". If there are more labels, it adds "… e mais %1 rótulos", and for Tipo::MatrizU it also adds the mean distance to the neighbours. All of these are QStringLiteral, so lupdate never extracts them. TVistaMapa is a method context, so the Q_OBJECT tr() is probably available and is the natural replacement. It keeps the strings under the TVistaMapa context. Free functions elsewhere need QCoreApplication::translate with an explicit context instead.

The "\n%1 × %2" format stays a literal because it has no words. The leading "\n" stays inside the translatable text, so translators must keep it. The .arg chaining and the numeroCompleto and inicioVisivel formatting stay as they are. A test should confirm that the untranslated tooltip text is unchanged. The same sweep covers other files, such as the cell painter's "(sem rótulo)", and each of those gets its own context.